Craigslist pages are misread in three ways. Jobs and gigs in the static result list show "$0" when no price is given, and that "$0" ends up in the ad's description as if it were a real price. A search page that a browser saved after its scripts had emptied the static list and drawn the results elsewhere is accepted as a known page and reads as "no results". Ad pages from 2013 to 2015 give no posting date, because only the newest date markup is recognised. Each of these should be read correctly.

Right now `ParseCraigslistStaticList` takes the trimmed price div as the start of the description and then appends the location in parentheses. `CraigslistSearchPageKnown` is true whenever the page contains the static list marker. `PostingBodyText` sets `ad.date` only when it finds the `<time class="date timeago" datetime="` marker, and then it copies the next 10 characters as they stand, without checking that they form a day.

The "$0" case is the simplest. The list uses "$0" for an ad that has no price, so I compare the trimmed price text with "$0" and clear it when it matches. The location then becomes the whole description, "(Tempe)" and not "$0 (Tempe)". The comparison has to happen after `Trim`, so that " $0 " also counts. A price such as "$0.50" or "$05" must not match, and an exact comparison guarantees that.

For the saved page, the static list container is still there but has no items, and the results are drawn as elements whose class begins with `cl-search-result `. If I keep accepting such a page, it reads as a search with no results, and that is wrong. I could try to parse the drawn results, but no plain client is ever sent that markup, so supporting it would be work for pages we never fetch. Instead I call the page known only if it has the static list and either holds at least one static item or shows no drawn result. A real empty search, with the list present and nothing drawn, stays known. A saved page whose static list still has items also stays known, because the items are what we read. What the caller does with a page it rejects probably means trying another layout or reporting an unknown page, and I should check that path.

For ad dates I add a small `PostedDay` helper that tries the layouts from newest to oldest. First is the timeago marker. Next is the first `<time ` element: I limit the search to that tag by using `UpTo` as far as ">", and read its `datetime="` attribute, which covers 2014 and 2015. Last is a `<date>` element holding text like "2013-01-27, 10:31AM PST" from 2013. Each candidate goes through `IsoDay`, so a malformed or short value probably gives an empty date instead of ten bytes of whatever follows. Restricting the search to the tag keeps a `datetime=` further down the page from being taken for a tag that lacks one. One subtlety: if the timeago marker is present but `IsoDay` rejects what follows it, the helper returns empty and does not fall through to the older forms. That seems acceptable, since a page that has that marker is not an older layout. `UserBodyText` for 2009 pages still sets no date.

Other files move together with this one. The real-page checks move out of the Craigslist test file into a separate real-pages test, so the Craigslist unit tests now use built pages only.

The tests should pin down the following. An item priced " $0 " with a location gives "(Tempe)", and the items around it keep their own fields. A page with the static list and no items or drawn results is known. The same page with a drawn result is not known. A page with both static items and drawn results is still known. An ad page with only a `<time datetime=...>` element, and one with only a `<date>` element, each produce the right ISO day. A `<time>` tag without `datetime` falls through to `<date>`, or gives empty when there is no `<date>` either.